The debug log is meant to be readable only by its owner, but a log file left by an earlier version keeps whatever permissions it had. Also, if a link sits at the log's path, log lines get written into the link's target. The log should stay owner-only and go only to its own file.

Today `QELLogger::setEnabled` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. That mode only applies when the file is created. An existing log, for example one written by an earlier version that did not restrict it, keeps its old mode, such as 0644. The open also follows a symbolic link at that path and appends to whatever file the link points to.

I'll add `O_NOFOLLOW` so a link at the log path makes the open fail. That then takes the existing path that prints "Cannot open the log file" and returns. After a successful open I'll call `fchmod` to set owner read/write. I'm using the descriptor rather than a `chmod` on the path, so the mode change applies to the file actually opened. On a file system without modes, `fchmod` fails harmlessly, so I ignore its result. This needs `<sys/stat.h>`.

The test should chmod an existing log to 0644, run again, and expect 0600. It should also point a link at another file, use the link as the log path, and check that the target's contents are unchanged.